Reading the genre number from a TCON text can take time that grows with the square of the text's length when the text holds long runs of spaces or tabs. The result should stay the same ("(17)" gives 17, "(((((3" gives 3), but the work should grow only linearly with the text.

Today `genreNumber` tries starts in turn. At each start it calls `leadingNumber` on the rest of the text and moves forward by `max(n.consumed, 1)` while the value is zero. `leadingNumber` probably skips leading blanks before it decides there is no number, and `consumed` then stays zero. So a run of spaces or tabs gets scanned again from every start inside it, and a long run in a crafted tag costs quadratic time. Every start inside that run skips to the same byte and reaches the same verdict. So I can safely jump past the whole run: the step becomes the largest of `consumed`, the count of leading blanks in the rest (from `find_first_not_of(" \t")`, capped at the rest's size when the rest is all blanks), and 1. I also drop the cached `limit` and compare against `t.size()` directly.

Inputs such as "(17)", "17" and "(((((3" must still give the same results. A rest that is all blanks now ends the loop in one step. A zero number after blanks is still covered by `consumed`. I should check that `leadingNumber` skips exactly space and tab and no other characters. A test should pin down two things: a very long blank run followed by a non-digit finishes quickly, and a long blank run followed by "(3" still gives 3.